Removing a hardware property listener is not reliable today. If another thread is already dispatching a change, removeListener can return while that listener is still running or about to run, so the caller cannot safely tear down whatever the listener touches. After removeListener returns, the listener should not be running and should never run again. A listener must still be able to remove itself from inside its own call without deadlocking. Separately, stopping I/O gives no report of whether it actually stopped. Callers need to be able to bound how long they wait and learn whether the stop succeeded.

Today dispatch copies the matching listeners' shared_ptr<Listener> while holding listenersMutex_. It then drops the lock and calls each one. removeListener only erases the entry from the map. A dispatch that has already taken its snapshot still holds a reference and calls the listener after removal, perhaps at the same moment the remover is destroying the objects the listener captured. The shared_ptr keeps the std::function alive but not what it refers to. That is the race.

I want each registration to carry a mutex that is held while it runs, plus a removed flag. removeListener takes the entry out under listenersMutex_, then releases that lock before taking the registration's own mutex. Taking the registration's mutex makes it wait for any call in progress, and it sets removed so that a later dispatch from an old snapshot skips it. Setting the flag under the lock closes the window between snapshot and call. I keep the two locks apart so that a remover never holds listenersMutex_ while it waits on a listener's calling lock. That ordering would invite a deadlock. The mutex is recursive because a listener that calls removeListener on itself already holds its calling lock. A plain mutex would deadlock on itself. I considered holding listenersMutex_ across the calls instead, but that serialises every listener and deadlocks any listener that adds or removes. The per-registration lock is narrower. Waiting inside removeListener is acceptable because listeners only hand events on. I need to document that promise in the header next to removeListener. I also replace erase_if with find_if, which returns false early when the id is missing and gives me the entry to move out.

The stopIo change follows Backend::stopIo, which now takes a patience and returns bool. The JACK backend can give up on a process thread that hangs. AudioHardware::stopIo forwards the patience and returns true when no backend owns the device, since nothing is running then. The header default of two seconds needs adding, and the declaration needs the chrono header, probably already pulled in through Backend.h. Callers of stopIo should be checked for the changed return type.

Tests should pin down several things. A listener that is blocked inside dispatch on one thread makes removeListener on another thread wait until that call returns. After removeListener returns, no further call happens, even from a snapshot taken before the removal. A listener that removes itself returns without deadlock. Removing an unknown id returns false. stopIo on an unowned device returns true.